Two tests make a write fail partway by lowering this process's file-size limit. Each does it by hand: it ignores the signal that writing past the limit raises, saves and lowers the limit, runs the write, and restores the limit afterwards. One restores it with a scope guard, the other with a plain call that a failed check could skip. The limit should be applied the same reliable way in both tests, so a failing check can never leave the limit lowered for the rest of the run.

Right now this interrupted-write test does three things itself. It ignores SIGXFSZ in initTestCase, because otherwise writing past the limit would end the test instead of failing the write. It reads RLIMIT_FSIZE, lowers rlim_cur to kLimitBytes, restores the old value with a qScopeGuard, and checks that write() returns false. The import-batch test repeats the same dance, but it restores the limit with a bare setrlimit call after importDiveFiles. Two copies of a tricky setup will drift apart, and they already have.

I want one shared helper in a test header, underFileSizeLimit(limit, fn). It lowers the limit, runs fn, always restores the limit, and returns whether lowering and restoring both worked. The helper should probably also ignore SIGXFSZ, so each test's initTestCase can go, along with the csignal and sys/resource.h includes and QScopeGuard here. QVERIFY macros return from the enclosing function, so I can't keep them inside the callback. Instead the callback stores its result into a local: saved here, report in the import test. The test then checks that value after the helper returns. I start saved at true so the test can only pass if the write really ran and failed.

The helper's return value has to cover setup failures, such as getrlimit or setrlimit failing, just as the old QVERIFYs did. The test still pins down three things: the write reports failure, readFile(path) still equals the old content, and the directory holds only fileName with no temporary file left. In the import test, all three dives must still end up StoreFailed.